Saving over an existing file does not keep its access rights exactly. When run as root, a read-only 0444 file comes back as 0644, and a file owned by someone else ends up owned by whoever saved it. Overwritten files should keep their permission bits as they are, and their owner and group wherever the system allows.

Today writeWholeFile copies the target's rights onto the temporary file with target.permissions() and QFile::setPermissions. Qt's permission flags mix bits about the file's owner with bits about the current user. As the comment I want to write notes, root ends up turning 0444 into 0644. Anything Qt's flags cannot express is also lost. The temporary file is created by the writing process, so it has that process's owner, and renaming it over the target hands the file to the saver. Patching Qt's flags cannot fix either problem. So I read the mode and owner straight from the target path and apply them to temp.handle() through a new copyAccessRights(from, fd). It changes the owner and group only as far as the system lets a user give files away, and it reports failure only when the source cannot be read or the bits cannot be set.

If it fails, I fall back to the old Qt-based permissions so a save still works. For new files, the default becomes just ReadOwner, WriteOwner, ReadGroup and ReadOther, without the user flags. The header comment of writeWholeFile needs to say "permission bits and, where allowed, its owner". Tests should pin down a few things. A 0444 file stays 0444 after a write, and so does a mode with odd group or other bits. A new file gets 0644. When run with enough rights, a file owned by another user keeps that owner. A normal user's failed chown must not fail the write.